The test helpers can build camera video (synthetic JPEGs, with or without an embedded thumbnail) but have no way to produce camera sound. Tests for audio handling need a multipart sound stream with per-part length headers, raw 16-bit PCM, IMA ADPCM blocks whose correct decoding is known in advance, and an ASF stream (header, data object header, packets) that carries ADPCM audio next to an announced video stream. Without these, audio parsing and decoding cannot be tested against known input and known expected output.

Today this header declares helpers for synthetic JPEG frames, including one with a thumbnail JPEG tucked into an APP1 segment, and nothing for sound. To test the audio paths I need inputs shaped the way cameras send them, plus the exact samples a correct decoder has to return. Storing captured recordings as fixtures would be opaque and give no reference output. Generating everything from parameters keeps each test readable and lets it compare against precise values.

I plan small, composable helpers. AudioPart wraps a body in a multipart part. Its boundary and length-header name are parameters, because servers differ in what they call the length header. PcmBytes packs samples as 16-bit little-endian mono. SineSamples produces a tone sampled at 8000 Hz and takes a start offset, so consecutive chunks join without a break. ImaAdpcmBlock is an encoder written from the published algorithm, using the Microsoft mono block layout: predictor, step index, a spare byte, then two samples per byte, low nibble first. A block of blockAlign bytes carries 2 × blockAlign − 7 samples. The encoder appends what a decoder should reproduce, so a test never depends on the decoder it is checking. The startIndex parameter lets a test begin at any step index, not just the lowest.

AsfStream collects packet size, blockAlign and the audio stream number, defaulting to 1200, 256 and 2. It also announces a video stream as stream 1, which can be turned off. Header() should include File Properties, both Stream Properties objects, a Header Extension and an unknown object, so a parser must skip objects it does not recognise. GUIDs go out in stored byte order: the first three groups little-endian, the rest as written. Packets have a 31-byte header and are zero-padded to packetSize. Tests should check that the decoded samples match exactly, that audio is pulled out of stream 2 while stream 1 is ignored, and that the alternate length-header names work.